The board window still has no code that draws its cells. The game has nothing that shows a cell in one of its tile states. It cannot show the marked group or repaint the whole board after an expose or a new game. Cell painting is wanted as a small unit of its own. It should know the tile images and the board window but none of the rules. Picture sets that lack images for some state should still show something sensible, and empty cells should look like background. Without this the board is blank and nothing can be played.

Right now the file is a placeholder, so the board window has no painter at all. The window layout and the button and menu painting are being built alongside it, and they fill in the display, board_window and gc that I need. Each cell sits at column times tile_width and row times tile_height. Its colour comes from board.cells, where 0 means empty. I blank an empty cell with XClearArea and pass False, so clearing it raises no Expose and cannot start a repaint loop. Any other colour is copied from tile_images.images with XCopyArea, using index colour − 1.

Not every picture set supplies every state. I check tile_images.state_enabled[state] and fall back to TILE_DEFAULT when it is not 1. I do this in the painter so no caller needs to know about it. The boxed form paints the cell as TILE_SELECTED and then, only when tile_images.box is 1, draws a rectangle along the tile's outer edge using box_pixel. That leaves the GC foreground set to box_pixel. The button code sets its own foreground before drawing, which is consistent with that, but I should still check every other drawing path. paint_marked repaints only cells whose mark is 1. paint_all repaints every cell and clears every mark, so a full redraw also drops any selection. paint_board is paint_all with the default state.

The board code must not depend on X. So rather than having it call these functions, install_cell_painters stores paint_cell and paint_cell_boxed in cell_painter, and the rule code calls through that. Startup has to call the installer before the first paint, which I still need to confirm. Tests should check that an empty cell is cleared, that a disabled state falls back to default, that no box is drawn when box is not 1, and that paint_all leaves no marks behind.